Talking to a network serial server over TCP can be slow. When the server sends an answer in several pieces and does not use TCP_NODELAY, the rest of the answer waits about 40 ms on Linux until we acknowledge the first piece. Every request-answer round trip pays that delay. Answers should arrive as soon as the server has them.

On POSIX, the socket wrapper's send path and `Recv` return without touching any TCP options. Linux sees a request followed by an answer and turns on delayed acknowledgement, holding our ACK for 40 ms. A server running Nagle will not send the tail of its answer until that ACK comes back, so each exchange stalls. Setting TCP_NODELAY on our side would do nothing here, because the hold-up is in the server's sending. What helps is acknowledging at once with TCP_QUICKACK. That flag does not stay set, and sending a request turns the delay back on. So one setsockopt at connect time is not enough. I have to set it again after every successful send and after every receive that returns data. I leave it out on a zero-byte read or an error.

The option is Linux-specific, so I guard it with `#ifdef TCP_QUICKACK`. Elsewhere the call simply does nothing. I also ignore its result. Windows has the same problem with a 200 ms delay, and there the fix is to set the ACK frequency to every segment once at connect. Older systems refuse that ioctl, and that is fine. Tests should split the server's answers across writes and check that the exchanges still complete.